When reading.cfg exists but cannot be read (too large, not a regular file, unreadable), the program quietly uses default reading preferences and later overwrites the file. The user's values and any keys from a newer version are lost. Such a file should be left alone, and the reason it was refused should be reported.

Today LoadReadingPrefs returns defaults whenever CConfigFile::Load returns nonzero, so a missing file and a refused one look the same. SaveReadingPrefs calls Load only to carry over unknown keys and ignores its result. After a refusal it writes a fresh file with just this program's keys over the old one. The reader-settings path in CSettingsStore already handles this better: it treats a -2 from the loader as a refusal and records errno, falling back to EIO.

I'll follow that same pattern. LoadReadingPrefs gets an optional out-parameter, defaulting to nullptr so other callers need no change. It is set to errno (or EIO) when Load returns -2, and to 0 otherwise. A missing file probably still counts as 0, since it is not a refusal. Both load sites pass the same long-line mode. SaveReadingPrefs returns false on -2, which protects every caller.

The store also has to remember the refusal from construction and skip SavePrefs. If the file becomes readable later in the run, saving would still put this run's defaults over the user's values.

Tests should cover three things:
- An oversized or directory reading.cfg gives defaults and a nonzero errno.
- SaveReadingPrefs returns false in that case and leaves the file byte-identical.
- A missing file still reports 0 and saves normally.